The build-versus-render benchmark reports only the time of the default BVH build. That hides how much the build gains from running on several threads, and it gives no number to set against single-threaded figures such as the Embree comparison. The benchmark should also report the one-thread build time alongside the usual numbers.

Right now `buildAgainstRender` runs three rounds. Each round times `buildBvh(mesh)` and then a render of the same mesh, keeps the minimum of each, and prints the build ms, the render ms and their ratio. `buildBvh` now takes a thread setting, and the Embree comparison is moving to `BuildThreads::One` so that it matches Embree's `threads=1` device. This benchmark should show that single-threaded figure too, so the two are comparable and the speedup of the default build is visible. I'll build once with `BuildThreads::One` in each round, before the timed default build, and throw the result away with `(void)`, because only the timing matters and the returned Bvh isn't used. I'll reuse `buildStart` by making it non-const, and take the minimum across rounds the same way as for the other two figures.

The ratio stays build over render, using the default build, so its meaning doesn't change. The one-thread number is a new, separate line. Running the one-thread build first may warm the caches for the default build. That is acceptable, since every round takes a minimum anyway. There is nothing to test beyond checking that the new output line prints a sensible value above the default build time on machines with more than one core.